The per-start cost estimate for a regular-expression rule is too high. It assumes every item of the rule runs once before the search can check its budget, as it would if a callout stood before each item. Callouts are meant to sit only where a search must be able to look at its budget, so only the items up to the first callout really count. The estimate should cover just that part, so rules are not judged costlier than they are. The shape should also report the literal text every match begins with, and offer what the pattern text alone reveals before anything is compiled.

Today ShapeOfRule receives `withCallouts`, the rule compiled with a callout before every item. For each item it adds the item's units, times its short repeat, into `startUnits` and `startUnitsInterpreted`, and multiplies `combinations`. The header comment says a start position costs "every item once". Once callouts stand only at chosen points, a start position runs everything between its start and the first callout without a budget check. Counting every item then mismatches what actually goes unwatched. It overcounts items past the first callout, and it says nothing about where the cost really lies.

I am passing `leads`, half-open ranges of the pattern text, and letting only items whose `at` falls inside one of them feed `startUnits` and `combinations`. Back references are different. `referenceUnits` is a per-character price of comparing text, whatever the item's position, so I move that accumulation above the filter, and every back reference still pays. The parameter becomes plain `code`, since it no longer has to carry a callout per item. Wholesale, \G and group calls come from the text alone, so a separate ShapeOfText gives them to callers before any form is compiled. The struct also gets `leading`, the literal a match starts with, beside `required`.

Edge cases: with no leads, no item counts, and the `max(..., 1)` floor keeps `startUnits` positive. The range test must be half-open so an item exactly at a lead's end is excluded. A test should check that a rule with a short lead yields `startUnits` from the lead's items only, and that a back reference outside any lead still adds to `referenceUnits`. Callers of ShapeOfRule need updating to build and pass `leads`.